When a form's constructor runs a message loop and its owner is destroyed during that loop, the owner's destructor deletes the half-built form. The form's constructor then keeps running on freed memory, or its unwinding frees it a second time. An owner that is going away should let go of a component that is still being built, not delete it.

Today TComponent's destructor pops each entry off components_, clears its owner_, and deletes it. The only exception is that a deleted component first takes itself out of its owner's list. None of this checks whether the child's constructor has finished. A TForm constructor can probably pump messages, and if the owner is destroyed inside that loop, the child is deleted mid-construction. Since clearing owner_ already happens, I only need the owner to skip the delete for such a child. The constructor's unwinding, or the caller, then owns the object. I'll add a protected per-component flag. TForm sets it at the start of its constructor and clears it in AfterConstruction, before OnCreate runs.

One edge case: if the constructor completes and AfterConstruction never runs, the flag stays set and the form would leak from its owner. Whether that can happen still needs a look. A test should destroy the owner from inside a form's construction loop and check that there is exactly one deletion and no use after free.